The registry of open windows lives in the common frame layer and holds a pointer for every kind of window in the application: device views, project views, time-control views, link dialogs, user dialogs. Shared code therefore depends on every module's types, and any new window means editing that shared hub. Each module should keep track of its own open windows, with the master-scan dialogs and their tests reaching the scan window through the devices side only. Separately, the master-scan test where four number assignments get no answer sometimes fails on a busy machine and should pass reliably.

Today the master-scan simulation tests include the common frame's open-windows header and set or clear `Windows().scanMaster` around each dialog they create. The dialogs themselves read the same pointer: `CAddingMaster`, `CMasterChangeID` and `CSerialNumbarWrite` use it to find the scan list, the selected row and the bus number, and `RunScanMasterDialog` sets it before `exec()` and clears it afterwards. Because one registry declares pointers for device, project, time, link and user windows together, the common layer has to know about all of them. I am splitting it by owner: a devices-side registry for the device list view, gateway view and scan master, with matching project, time and link registries. The application class keeps its reference members (`scanMaster`, `projectView`, `timeControl` and the rest), so callers that go through it are unchanged; only where those references bind moves.

I could have kept `Windows()` as a facade that forwards to the new registries, which would leave every call site as it is. But the point is that device code and device tests should not reach into the common frame at all, so I replace the include and the call with `DeviceWindowsOpen()` in the dialogs, `RunScanMasterDialog`, the devices fixture and these simulation tests, and drop the old header wherever it was only used for this. Whether the old header can then be deleted still needs a check once every user has moved. In `CScanMaster::done` I also call `platform::Dialog::done` rather than `QDialog::done`, so the override goes through its own base class instead of skipping a level.

The tests need their setup and teardown updated consistently. Every place that assigns the dialog to the scan pointer, and every teardown that clears it, must use the same registry the dialogs read. If they differed, `CAddingMaster` or `CMasterChangeID` would see a null scan window and quietly skip their work, and the tests would fail in confusing ways or, worse, pass for the wrong reason. The check that no scan window is registered after the no-bus box also has to read the new registry.

The flaky case is `FourAssignmentsWithoutAnswerGiveNoRow`. On a loaded machine the answering controller's acknowledgement can arrive after the communication timeout; it is then treated as lost and its number is sent again, which disturbs the assignments the test counts. I give that test more room by setting `g_comTimeout` to 1000 before creating the dialog, with a comment explaining why. I still need to check that the fixture restores `g_comTimeout` afterwards so later tests are not affected. The test should still require a list of two rows once scanning finishes within its 30000 ms wait.